The screen registration functions and their presenters reach for the shared model singleton on their own. So a registry cannot be wired to any model except the global one, and tests and other callers cannot choose the model the screens work on. Registration should take the model from the caller and use that one throughout.

Today functions such as registerSettingsScreens, registerInstrumentScreens and registerMixerScreens take only the registry. Inside, presenters like presentMetronome, presentInstrument, presentInputSelection, the EffectPanel presenter and the SessionSettings presenter each call KRModel::sharedModel() when they run. The controller factories already receive a KRModel&, so only the presenters and the setup code pull from the global. I'll give every register function a KRModel& parameter. The presenters will capture it by reference in lambdas and pass it on to helpers that now take the model first. In the mixer file, the factory lambda parameters shadow the new name, so I'll rename them to "given". Capturing by reference means the model must outlive the registry's presenters. That holds for the shared model, but callers passing another model have to keep it alive.

KRWaveViewController::controller() only wraps the shared model. It probably has no remaining purpose, so I'll remove it after checking that nothing still calls it.

Every call site has to change, including the tests. The community, session-settings and share tests will pass KRModel::sharedModel() explicitly, and the community and session-settings tests will include KRModel.h. They should still confirm that registering makes KRScreenName::Community present, that the session rows push their screens, and that the share action turns enabled.